The startup sequence does not yet create the service windows. FormServices and FormServicesWideScreen now have their record window units, but the startup table still lists them under "still to come", with FormServices at no progress mark and FormServicesWideScreen at 70. So they are never built at launch and never registered under their global names. They need to join the table at their places, be created hidden like the other record windows, and be torn down with the rest. The startup tests should then expect both.

Startup runs a fixed table of steps, kSteps. Each step names a global, has a create function and carries a progress value, where -1 means no mark. The comment above the table lists the windows still to come, and it includes FormServices with no mark and FormServicesWideScreen at 70. The two shopwork units exist, so I am adding wrappers that hand each new window to own() under its global, as the other record windows do. I place both in the table after FormPartServiceAdd (50) and before FormToDoList (90), and I take them out of the comment. Keeping the table in order matters because the tests check that rows stand in their places with their progress.

The startup tests fall in three groups. The first checks that every written global appears in the table, so both new names go into that list. The second walks every step and, for record windows, calls create() and expects a hidden window registered under the global name. The new globals need to join that long qstrcmp chain, or they would land in whatever other branch handles unknown steps. The third checks that after teardown no window is left under those names. FormAccountCust currently has its own line in that check, and I am folding it into the loop with the two service windows. This keeps the single-name checks from growing with every new window.

What the test should pin down is that both windows are created, are hidden and are findable by name, and that both are gone afterward. Teardown probably relies on own() registering them for cleanup, so that part is worth confirming. Whether the widescreen and normal windows conflict when both exist at once also still needs a look in their units.